The only typed-answer dialog masks what is typed, which suits passwords. We also need a question whose typing stays visible, for example so a user can confirm a changed server key by typing the first characters of its fingerprint. Both should behave alike: Enter gives the text, Escape, "Abbrechen" or closing gives nothing.

Today runSecretDialog always builds an Fl_Secret_Input, so every answer is masked. I could copy the whole dialog for plain text, but that would duplicate the sizing, the buttons and the Enter and Escape handling. Instead I make the field an Fl_Input and set its type to FL_SECRET_INPUT or FL_NORMAL_INPUT from a new parameter. I use a two-value enum, Typing with Masked and Shown, instead of a bool so call sites say what they mean. The header comment changes only to mention the shown case; the OK, "Abbrechen" and close-box behaviour is unchanged.

Every caller must now pass a Typing value. askSecret passes Masked. A new askText on the FLTK window passes Shown. Both go through one helper, which keeps the font setup and the flush after the dialog closes. A conformance test should check that the text question returns exactly what was typed, or nothing when cancelled, and that the secret question still behaves as it did.